Each part of the program works out the user's XDG folders on its own, and they disagree. The per-user data folder ignores a relative XDG_DATA_HOME and falls back to the password database when HOME is unset. The desktop code and the redraw-timer unit folder do neither. I want one set of rules for data, config, cache and unit folders, used everywhere, so files never land in unexpected places.

Today PerUserFolder builds the path itself. It takes XDG_DATA_HOME only when the value starts with '/'. Otherwise it takes HOME, and if HOME is empty it calls environment.home, the password entry, when one is set. With no home at all it returns an empty path. LinuxDesktop reads XDG_CONFIG_HOME and XDG_CACHE_HOME without the absolute check, and it never asks the password database. ReadKde even joins home_ with "/.config" when home_ is empty. The redraw timer has its own static UserUnitFolder. The cause is that the same lookup is written three times, each slightly different. I move it into one shared lookup, UserFolders, and have every caller ask it.

For this header I keep FolderEnvironment so the tests can still inject their own lookups. Its variable and home members become the shared EnvironmentLookup and AccountHomeLookup types. PerUserFolder becomes a call to Find followed by OwnData, and I reword the comments to point at UserFolders instead of repeating the rule. The <string> include goes, since nothing here names std::string any more. The old code checked that environment.home was set before calling it, so I still need to confirm that Find tolerates an empty function. Tests should pin down three cases: a relative XDG_DATA_HOME is ignored, an unset HOME falls back to the account home, and no home at all gives an empty path.